When a DIB header for a paletted image has a biClrUsed larger than the bit depth can index, pg_stretch_dib_bits quietly trims the count and goes on drawing. Such a header is broken. It should be refused like the other malformed headers, so the call returns 0 instead of trusting a colour table the caller may not have supplied.

For bpp up to 8, pg_stretch_dib_bits sets n to 1 << bpp. It currently treats a biClrUsed of 0, or any value above n, as n, then reads that many pg_rgb_quad entries from the table that sits biSize bytes after info. That means a value like 0xFFFFFFFF still draws, and we read a full n-entry table that the caller never promised. Clamping hides the bad header. The function already returns 0 for other bad fields such as a zero or INT32_MIN height and an oversized image, so this case should do the same. The fix is to return 0 when biClrUsed > n. Zero still means "use n", and any count from 1 to n is used as given.

The test in UiRobust.BrokenDibHeadersAreRefused currently expects 2 for 0xFFFFFFFF. I will change it to expect 0 for 257, which is one past what 8 bits can index, and add a check that biClrUsed = 2 still draws and returns 2.